Trust roots are found in two inconsistent ways today. The transport hands OpenSSL and libcurl the paths from SSL_CERT_FILE and SSL_CERT_DIR, while the control-plane client reads SSL_CERT_FILE itself with different rules. An empty SSL_CERT_FILE counts as set in one place and as an empty path in the other. A FIFO there can hang the reader forever, there is no size bound, and libcurl may quietly use a bundle of its own. I want one reading rule for every client: empty means unset, files are bounded and non-blocking, and no hidden fallback.

Today `trust_roots_from_environment` keeps only names. It returns the bundle path and the directory path, using OpenSSL's variable names and defaults. `from_env_or` treats any non-null `getenv` result as set, so `SSL_CERT_FILE=` yields an empty path. The curl overload of `apply_trust_roots` passes that path to `CURLOPT_CAINFO` and the directory to `CURLOPT_CAPATH`. The `SSL_CTX` overload calls `SSL_CTX_load_verify_locations` once for the file and once for the directory. Separately, `load_extra_roots` calls `getenv("SSL_CERT_FILE")` itself, explicitly treats an empty value as set, and reads it through an `ifstream` with a `std::filesystem::is_directory` check bolted on. It also defines its own `os_error_text`.

So the same variable means different things in different places. Neither reader guards against a FIFO, where opening blocks until a writer appears, or against a huge or non-regular file. Passing a path to libcurl also leaves it free to reread the file on its own terms. An empty or null setting may leave libcurl on its built-in default bundle.

I will move the reading into the trust-roots code and have both consumers use it. `set_variable` treats an empty value as unset, and `from_env_or` builds on it. `trust_file_from_environment` gives the client that same rule. `read_trust_file` does the reading with these rules:
- It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`.
- After `fstat` it rejects a directory with the `EISDIR` text and anything else non-regular with "not a regular file".
- It rejects a file whose stated size is over `kMaxTrustFileBytes`.
- It treats the size as a hint: it reads into a buffer one byte larger and grows it up to the limit plus one, so a file that grows mid-read still hits the limit instead of being cut short.
- A small RAII `Descriptor` closes the fd on every return.
`os_error_text` moves to a shared header so the client's messages stay worded as before.

`TrustRoots` then carries the bundle's contents rather than its name. I could have kept paths and only normalised empty values. But that leaves the FIFO and size problems with each library's loader, and it leaves the client and transport reading by different rules. With contents in hand, curl gets `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the string need not outlive the call. I explicitly set `CURLOPT_CAINFO` to null so libcurl has no file to fall back on. `CURLOPT_CAPATH` becomes null when the directory is empty.

For OpenSSL, `add_bundle` parses the text with `PEM_X509_INFO_read_bio` and adds every certificate and CRL to the context's store. If parsing fails, the whole bundle is dropped, which matches the file loader. The directory is still loaded on its own, and `ERR_clear_error` stays, so a missing bundle does not cost the directory. If reading the bundle fails, the transport silently gets an empty bundle. The client still logs the warning with `contents.error()`.

The header needs to change to declare the new functions and constant and to rename the field. Every other user of `TrustRoots::file` will need a look.

Tests should pin down several behaviours:
- An empty `SSL_CERT_FILE` behaves as unset in both paths, and `load_extra_roots` then returns null without a warning.
- A FIFO returns an error at once instead of hanging.
- A directory yields the `EISDIR` text, and a device or socket yields "not a regular file".
- A file over the limit is refused.
- A valid bundle's certificates and CRLs reach the `SSL_CTX` store, and one malformed block leaves it empty.
- A curl handle with an empty bundle does not pick up libcurl's default.